When a bay holding many GRIDs is chosen again, the GRID list is refilled with that bay's GRIDs. For a large bay this apparently freezes the window: the progress bar does not move, timers do not fire and nothing repaints until the list is done. Choosing a bay should behave like Selection and Previous already do for large bays. The progress bar should start from zero and advance, the window should stay alive, and the list should show exactly that bay's GRIDs in id order, in place of the other bay's.

The command code for the GRID list already has two helpers that keep a large listing responsive. `listInOrder` turns the ids into text, sorts them the way the list sorts, and turns sorting off. It then adds the items in chunks of 4096, stepping the progress reporter after each chunk, and turns sorting back on. `listAlso` merges new GRIDs into what is already listed, refills the list through `listInOrder`, and keeps the current item. The comment on `listInOrder` explains why: a sorted list placing each item one at a time and repainting costs seconds for a bay of 100,000 GRIDs. Both helpers sit in the file-private namespace of the GRID-list commands, so only those commands can use them.

Choosing a bay also refills the list, but that code lives elsewhere. It probably still adds the bay's GRIDs one by one into a sorted list, which is the slow path the comment describes, with no progress reported. The remedy is to give it the same chunked fill. I do not want to write a second copy. I will move `listInOrder`, `listAlso` and `listedGridIds` into a shared grid-listing unit, have the GRID-list commands include it, and call `listInOrder` from the bay-choosing path. The `algorithm`, `span` and `unordered_set` includes then move with them. Choosing a bay replaces the list rather than merging into it. So the right call is to clear the list and then use `listInOrder`, not `listAlso`, which would keep the other bay's GRIDs. Whether the current item should be kept across a bay change still needs a look at the existing behaviour.

For the test I need a bay whose stored order is not id order, and a list that differs from it. The existing Previous test already builds this setup. It writes two generated bays of 20,000 GRIDs and shows the first with Selection. It then drops every GRID whose id is divisible by ten from the first bay, reverses what remains, and switches to the second bay. I will pull that into a helper that returns the first bay's GRIDs, and have both the Previous test and the new test use it.

In the new test, on the second bay I add GRID 1500, which the first bay lacks because its id is a multiple of ten. That gives the list something that must disappear when the first bay comes back. The expected list is the first bay's ids formatted with `%8d` and sorted as strings. This matches the sort `listInOrder` applies, and it is id order because every id has the same padded width.

The test wraps the choice of bay 0 in `CommandWatch` on the panel's progress bar. It checks that the first bar value is 0, that timers fired, and that the window painted. It then compares the listed items to the expected list exactly, which pins down both the order and the fact that 1500 is gone. It also checks that TotalGrid reads "   18000" and that the model still holds 18,000 GRIDs for bay 0, so refilling the list does not alter the bay's records.

Edge cases are mostly covered by `listInOrder` itself. An empty bay gives one progress step and no chunks. A count that is not a multiple of 4096 gives a short last chunk. The reversed, gap-filled order checks that the helper sorts and does not trust the stored order.